Whenever no desktop keyring answers, every start pops up the same message saying the passwords stay in the settings file. The user should be told once; later starts should only record it in the log, so the warning stops nagging while still being traceable.

Today, when `placeSecrets` finds no keyring, it always fills `report->userMessage` (if it is still empty) with the "No keyring" text. Nothing remembers that the user has already seen it, so the box returns on every start. I want the memory to live in the settings file itself, next to the passwords it is about. A separate state store could drift: it would stay set after the user replaces or deletes the file. `saveSettings` will write a `PasswordsKeptInFile` mark whenever `passwordsOutOfFile` reports passwords kept in the file. That covers a user who saved without a keyring, too. In `placeSecrets` I read the file back through `IniFile::fromText`, using the same size limit, and look for the mark in `kSection`. If it is absent, I rewrite the file with `saveSettings` and set the user message. If it is present, only the log line remains.

The rewrite goes through the keyring again. If no keyring answers then either, the passwords stay in the file and the mark is written. The existing test can no longer expect the file to be byte-identical to what it was before. It should check that both secrets are still in the file and that the file is owner-only. A second `loadStartupSettings` call should return the same password, an empty `userMessage`, and a log that still says the password "sigue en el archivo".